When the box keeps sending text lines after a firmware image and never sends ACK or NAK, firm_write waits forever. The silence timeout never fires, because data keeps coming. The stop flag the host sets to abort is not honoured during this wait either. A user can only kill the application. The wait should end with "FIRMWRITE:FAIL" as soon as the stop flag is raised. It should also end once the answer has gone on for a bounded total time, configurable with a sensible default of minutes. Programming itself takes seconds.

Today wait_firm_answer sets 100 ms read timeouts on the device and loops on Read. It posts each CR LF line with "> " in front, and ends on ACK, NAK, a read error, or a silence of FFirmAnswerTimeout ms measured from last_data. That last check only runs when a read returns nothing. A box that chatters resets last_data on every read, so the loop has no exit. The loop also never looks at the stop flag, so a host that sets it during the answer is ignored. send_firm_file likewise never checks the flag between blocks.

Two independent exits fix this. The first is a StopRequested check at the top of every loop turn, ending with "Firmware update interrupted." and FIRMWRITE:FAIL through the existing finish lambda. Because reads return within 100 ms, the flag takes effect within one read. The second is an overall limit, measured from an answer_start fixed before the loop. It is checked after data is processed, and it reports "Receive Timeout." like the silence case. I keep it separate from FFirmAnswerTimeout rather than reusing it, because the two measure different things: silence versus total duration. It gets its own setter and getter, SetFirmAnswerLimit and FirmAnswerLimit, with a default constant of 300000 ms. A small ms_since helper keeps both comparisons readable. Checking the limit only after a data read is enough, because the no-data branch already falls under the silence timeout. send_firm_file also gets a per-block stop check that throws kInterruptedText. The firm_write comment in the header should mention the stop-flag behaviour.

Tests should use a device that chatters endlessly. With the flag raised after N lines, exactly N "> BUSY" notifications should appear before "Firmware update interrupted." and FIRMWRITE:FAIL. With a small limit and no flag, the run should end in "Receive Timeout.". The log file should still start with the chattered text.